While the program waits for a key, on a chart or paused, the 1 ms timer still runs the step routine every tick just to find no key. The idle process uses a noticeable share of a core and wakes the system about a thousand times a second. That costs battery and keeps the machine busy while nothing happens. The wait should cost almost nothing: at most 0.1 % of one core and no more than about five wake-ups a second. Keys, prompts, the caption and help screen must behave exactly as before.

Today the base window's Timer fires every TickMs (1 ms). On each tick OnTimer builds the wanted caption from ProgramName and CaptionStatus, turns it into a QString, compares it with windowTitle(), and then calls StepRoutine. When the step routine only polls KeyWaiting and finds nothing, all of this is wasted work. At 1 ms the cost per tick hardly matters; the number of wake-ups does. Making the tick cheaper is not enough. The timer has to stop.

Guessing idleness inside the window is fragile, so I let the step routine say so. It calls a sleep function when it has nothing to do until the next key. That function stops Timer and records that we are asleep. I refuse the sleep in four cases: when there is no base window; while a prompt's ModalTicks is alive, which I track with a depth counter in the constructor and destructor; before MainRoutineDone; and when the timer is already stopped. In the last case someone else stopped it, and starting it again is their job, so the flag stays false and I never restart it by accident. A matching wake function restarts the timer with interval 0, so the pending work runs at once. A query reports whether we sleep, which benchmarks and tests need.

For wake-ups I override event() and wake on KeyPress, focus in and out, window activation and deactivation, and Show. Each of these can hand the step routine something to do. After the immediate tick, OnTimer sets the interval back to TickMs. It must not do this from a prompt's tick. Calling setInterval on an active QTimer restarts it, and the main timer could then fire inside the prompt's nested loop. So the reset is limited to ModalDepth == 0.

The caption needs care. If the timer stops, nothing refreshes the title, so a status set during the last tick has to be shown before the timer stops. I move the title logic into ShowCaption and cache the name and status it was built from in shownName_ and shownStatus_. A normal tick then compares two std::strings and skips the QString round trip. OnCreate sets these caches to match the title it sets. DismissHelp calls ClearScreen, which empties the status, and no tick may follow soon, so it also calls ShowCaption directly. The Asleep flag belongs to the current window. The constructor and destructor reset it so a sleep left over from an earlier window cannot block the new window's timer.

Focus changes now wake the ticks, and this shows another cost. QWidget's default focusInEvent and focusOutEvent repaint a focused widget to show focus. The surface shows no focus, and a full-screen repaint at every prompt's focus switch costs time, so I override both with empty bodies. The header comment about the 1 ms run loop also needs a note that it sleeps while waiting for a key. The application's step routine, probably in the driver, still needs a look so that it actually calls the sleep function on a chart and when paused.

A test or benchmark should check these things. The program on its first chart, and paused after "p", ends up asleep, with CPU use and voluntary context switches per second measured over an idle run. A key press wakes it, and the next tick comes at once, after which the interval is back to TickMs. A sleep requested inside ModalTicks is ignored. The caption is correct after DismissHelp and after a status set in the last tick before sleeping.